The grass field and the path strip that make up the ground have their layout (origin, column count, spacing, height, texture mapping) set up ad hoc where the scene is built. That layout should live in the world code next to the tree placement, so the ground and the trees agree and the numbers can be checked.

Today this file only holds world-layout logic such as tree rows and their visibility, like `treeRowVisible`. The ground is probably assembled inline elsewhere by calling `createGridGeometry` with literal values and a translation. I want two small factory functions here that each take the material and return a ready `Geometry`. The grass grid is translated to `kGrassStartX` and `kGroundStartZ` with its texture repeating per cell. The path grid is translated to `kPathStartX` and `kGroundStartZ` with its texture spanning its width. The path sits at `kPathHeight` so it does not z-fight the grass.

I keep the numbers as named constants in the header rather than as parameters, because nothing needs to vary them. The material is taken by `shared_ptr` and moved into the `Geometry`, so there is no extra refcount bump. The setup site that builds the ground still needs a look and should switch to these functions. A test should pin down a few things. Both placements should carry the expected start x and z. The path should sit strictly above the grass. The grass and path should pass opposite values for the final texture-mapping flag.